In every window of the program, holding Alt (or Meta) and pressing a letter while a drop-down list (one that cannot be typed into) has the focus makes the list jump to an item beginning with that letter. Alt+letter is meant for the menu and the access keys, the way it is on Windows. A user reaching for a menu or a button by its access key therefore silently changes a setting instead. Edit fields already ignore Alt+key. Lists should do the same, and a plain letter must still pick an item as before.

The dialog's key filter uses IsTypedWithAlt to decide whether an Alt or Meta key with text must be kept from a control. Right now it only applies to widgets that have Qt::WA_InputMethodEnabled set. That covers line edits and the line edit inside an editable combo box. A non-editable QComboBox probably does not carry that attribute, so Alt+letter gets past the filter and reaches the combo box's own keyboard search, which selects the next item starting with the letter. Qt tries shortcuts before the key reaches the control, so an access key that actually exists still works. The only problem is a letter that is left over.

The smallest fix is to treat a QComboBox the same as an input-method widget in IsTypedWithAlt. The rest of the condition stays as it is: Alt or Meta is held and the key has text. I could instead strip the modifiers, or special-case keyPressEvent in a combo box subclass. But the filter already exists and is already installed on every control of a dialog, and its comment already gives the reason. So extending it keeps the rule in one place, and I update the comment so it says lists are included.

The keyboard test needs a matching check that works across all windows, like the existing ones. It should find the controls by walking each window's children and should not list them by hand. I only collect non-editable combo boxes. Editable ones type text and fall under the field checks that already exist. I also update the file's header comment to say Alt+key picks no item of a list.

Choosing the letter needs care. Qt's search starts after the current item, and typing the first letter of the item that is already shown can leave the index where it was even without the fix. That would make the test pass for the wrong reason. So the letter I use is the first letter of the first item after the shown one whose first letter is different. If every item starts with the same letter, I fall back to the next item. A list with a single item cannot prove anything, so the test fails with that list's name. Item texts can start with letters like "ž" that have no Qt::Key. I therefore send the key with its text explicitly and use the upper-case code point as the key value. I compare letters in lower case, as they are typed without Shift.

For each list and each of Alt and Meta, the test tabs into the list, checks that it has the focus, types the letter, and checks that the index has not moved. Afterwards it checks that activated never fired, that no button was clicked, that no scripted call happened, and that no request goes out after one timer tick. The failure message names the list, the modifier, the letter and the text now shown.

A test that only proves nothing changes would also pass if the keys never reached the list at all. So after all of that, typing the same letter with no modifier must move each list to exactly the chosen item. That control step runs last so it does not change the state the earlier checks rely on. If an earlier check has already failed, the test returns early, because a list that has already taken a letter would not pick the expected item.